When a manager is made over a storage folder where another process is placing an update, recovery skips that folder. The game can then read files from two versions at once. The manager should wait, for a bounded time, for that other process's placing to end. It must never wait for a placing of its own process, which may need the main thread. Tests need a way to shorten the wait.

Today tryLockStorage is a bare non-blocking exclusive flock. It fails with EWOULDBLOCK whether the holder is this process or another one, so recovery can only leave a held storage alone. Waiting needs that distinction. Blocking on our own placing could deadlock, because the placing may need the main thread, and the main thread is where the manager runs recovery. lockStorage with its stop flag waits without limit and cannot tell the two holders apart, so I won't reuse it. Instead I'll keep a mutex-guarded map of held folders, keyed by device and inode, with a count. Keying by folder rather than by descriptor matters because different descriptors of the same folder must match. tryLockStorage counts a hold in, unlockStorage counts it out, and lockedHere consults the map.

The manager's lock attempt returns at once when the lock is free. It gives up on any error other than EWOULDBLOCK, and also when lockedHere is true. Otherwise it polls every 10 ms until placingWaitSeconds() runs out (120 by default), then logs one line naming the storage and proceeds. If fstat fails, the hold goes unrecorded, so at worst we wait out the bound. recoverStorage probably needs to use this path, which still needs a look. Tests should cover three cases. First, a forked holder released mid-wait lets recovery run. Second, a shortened wait that expires produces the log line. Third, our own held lock returns without waiting.